The gateway can send and receive SMS, but it has no way to run USSD codes such as balance checks, top-ups or operator menus. Users want to submit a USSD code through the HTTP API, either to a named modem or to any modem carrying a tag, along with the replies needed to walk a menu. They also want to read back the network's answers later and to get them by webhook and MQTT. A request must never run twice, since a top-up could then be charged twice, and a person waiting on an answer should not have to wait behind queued messages.

The store interface today covers outbound and inbound messages, MQTT events and modem events, and nothing for USSD. Each worker loop claims queued messages with a lease and the modem's name. USSD fits the same pattern. A request is queued, one modem's worker claims it, runs the session on the port, and records the result. So I am adding a record type and four store operations: enqueue, lookup by id, claim and finish. The record holds the code, the replies, a status of queued, running, done or failed, the answers, an error, the modem that ran it, and timestamps.

Each answer carries the network status (further-action, done, terminated, and so on), the text, the data coding scheme and the time it arrived. A modem may give no DCS, so I store -1 for "none" and write it as null in the JSON. The answers are serialised once, by a shared JSON helper, so the API and the "ussd" event produce the same shape. To size the lease, the worker needs a cap on how many replies a session waits for. I set kMostUssdReplies to 7, since menus are seldom deeper. The lease then covers the per-answer wait times one more than that, plus the usual margin.

The hard part is recovery. Messages whose lease expires can be re-queued, but a USSD session that was cut short may already have gone through at the network. So claimUssd first fails any running request whose lease has expired, with an error saying it will not run again, and never hands it out a second time. The claim also has to tolerate being retried: if this worker already holds a running request on this modem, it returns that one. Enqueue uses a random key for the same reason. finishUssd writes the event in the same transaction and returns false if the worker no longer holds the request. The SQL store gets a new table and migration, the forwarding store passes the calls through, and the worker checks for USSD before it claims messages.

The test should cover several things. Bad requests are rejected with 400, with the offending field named. An unknown id gives 404. A menu walked with replies ends as done, with three answers and the expected statuses and texts. A network error ends as failed. A webhook carries the answers, and a message queued behind the sessions is still sent afterwards.